The batch update path drives the unit's form by clicking its erase button as if it were the "YES" button. That ties the batch run to one control rather than to the action behind it. It should call the form's own entry for the one-click update, the same entry the window and the single-unit command line use, so every face runs the same update.

Today Update in this file subscribes to the form's controls so it can report FwUpdatBar progress and StatusEdit text, then calls form.EraseButton.Click(). After that it reads form.Face() to decide whether the result is Updated or Failed. The form now has one entry per operator action, and each entry sets the controls the same way a click would. No face is meant to press a control itself anymore. The CLI's single-unit path is moving the same way, using SelectUnit instead of setting the list index by hand. So I replace the button click with form.OneClickUpdate({}), passing an empty request as the defaults. The comment should then describe the update behind "YES" rather than a key press.

The progress subscription stays. The entry still moves FwUpdatBar and StatusEdit, so the display should keep receiving progress. Whether that holds still needs a look at OneClickUpdate. The result check on OneClickFace::Done stays as well. Two things still need checking. First, the empty request should mean the same as pressing "YES" with no options. Second, OneClickUpdate should run to completion before it returns, so that reading Face() and StatusEdit right after it is still valid. A test on a simulated unit should pin down that a healthy unit ends Updated, that progress climbs to 100, and that a failing unit ends Failed with its status text.